The allocation-counting test harness replaces the global aligned operator new and delete. Its aligned allocator calls std::aligned_alloc and releases memory with std::free. That does not work on Windows, where aligned_alloc is not available and aligned blocks must be freed by the matching routine. The tests should build and run on Windows with correct aligned allocation and release, and behave the same as today on other platforms.

The file's counted_aligned_allocation bumps allocations_on_thread and rounds the size up to a multiple of the alignment. It then allocates with std::aligned_alloc, using the alignment itself when the rounded size is zero, and throws std::bad_alloc on failure. All four aligned operator delete overloads call std::free. On MSVC there is no std::aligned_alloc, so the code does not compile. Aligned memory there comes from _aligned_malloc, which takes the size first and the alignment second, and it has to be released with _aligned_free, not free.

I'll keep the rounding and the zero-size fallback. Under _WIN32 I'll call _aligned_malloc with the arguments swapped, and I'll add a small aligned_free helper in the same namespace that picks _aligned_free or std::free. The four aligned delete overloads will route through that helper. The unaligned deletes stay on std::free, because they pair with malloc-based paths. A sibling test file probably needs the same split, and its release can take a flag for aligned blocks. A test should over-align a type, allocate it and delete it, on Windows as well. It should check that the count goes up and that nothing crashes when the memory is freed.